Restoring the picture window through the shared restore helper currently always takes keyboard focus, even when the restore is incidental rather than something the user asked for. Only an explicit "Show Window of Picture" command should focus it. Elsewhere, focus should stay where the user left it.

Right now `platform::ShowRestored` clears the minimised state, shows the window, raises it, and calls `activateWindow`. Every caller therefore gets activation, whether it wants it or not. Focus moves whenever the helper runs. I still need to check which other paths use it, but I expect some of them are not direct user requests. I could add a flag to the helper. The simpler route is to drop activation from `ShowRestored` entirely, so it only restores, shows and raises, and let each caller that wants focus ask for it.

In `ShowWindowOfPicture_Click` there are two paths that should still activate. One brings back a window that `ShownMinimised` reports as minimised and returns early. The other sets the saved size if `PictureSizeSaved` is True, then shows the window. Each needs its own `activateWindow` call right after `ShowRestored`. Tests should confirm that both click paths leave the picture window active, and that other callers of `ShowRestored` no longer move focus.